Opening a page by its key is written out by hand in several places: a direct request for a page, a step through the history, and the next-page and previous-page moves within a chapter. Each copy sets the current key, marks the navigation as coming by key rather than from the history, and then shows the page. The copies can drift apart as the navigation code evolves. I want all of these paths to share one definition of "go to this page by key", so they always behave the same, with no visible change for users.

Right now demanderPage, deplacerDansHistorique, pageSuivanteChapitre and pagePrecedenteChapitre each repeat the same three steps. They assign the key to navigation.cleCourante, set navigation.navigationParCle to -1, and call allerPage. deplacerDansHistorique even wraps them in an immediately invoked lambda, just so it can use allerPage's result inside its conditional expression. If someone later adds a step, say more state to reset, it would have to go into every copy, and one would likely be missed.

I'll give these steps a small free function near the top of the file. It takes the context and the key and returns allerPage's bool. Returning the result matters because deplacerDansHistorique needs it: when the page can't be shown, it restores positionHistorique and clears navigationHistorique. With the helper returning the bool, that call site becomes a plain ternary between ouvrirCode and the helper, and the lambda goes away. demanderPage and the chapter moves simply ignore the result, as they do today.

For the chapter moves I'll copy cleSuivante or clePrecedente into a local QString first, and check it with trimSpaces before calling the helper. Behaviour stays the same: an empty or blank key still means nothing happens. The copy also avoids handing the helper a reference into the same navigation state that allerPage probably rewrites when it loads the next page. The helper only reads the key before calling allerPage, so passing a reference would work today. Even so, a separate value is less fragile if the helper grows. The early-return form becomes a single guarded call.

Other code that sets cleCourante together with navigationParCle may also deserve the helper; that still needs a look. Since this is a pure refactor, the existing navigation tests should pass unchanged. The behaviour worth pinning down covers three cases. Next and previous with a blank key must leave the current page alone. A history step onto a page that fails must restore the history position. A direct request must land on the requested key.